The Tiled exporter works out where to put the tileset image with its own private helper for the folder of a file name. Other places may need the same "file next to this one" logic. That logic should live in one shared place in the map library, so every caller builds sibling paths the same way.

Today exportTiled calls folderOf, a helper in an anonymous namespace. It takes everything up to and including the last '/', or an empty string if there is none, and appends kTilesetImage to that. The image is written first so a map on disk never points at a missing file. The helper is local and handles only forward slashes. The same need probably shows up elsewhere. The editor settings are also moving from the command-line tool's constant into map::kEditorSettings, so this is part of a wider move of shared bits into the map library.

I'll add map::besideFile(fileName, name) in map/paths.h and call it directly. A more general folderOf in the library would still leave each caller to do the concatenation. I need to check whether besideFile should also treat backslashes on Windows, because today they are ignored. Tests should pin down a bare file name giving just the sibling name, "dir/a.tmx" giving "dir/<image>", a root path like "/a.tmx", and nested folders.